The web request object cannot tell whether a request needs a Content-Length that is missing. Responders need this to reject bodies whose end is unknown, such as POST or PUT without a length or a chunked transfer. It also cannot tell whether the request arrived over HTTPS, which matters for secure cookies and redirects.

In the constructor, the request gets its method type by matching Method() against kMethods and then calls ReadBody right away. Whether a length was required is never recorded, so a POST with no Content-Length cannot be told apart from one that sent a length of zero or an unparseable one. I compute the flag before ReadBody and base it on whether HTTP_CONTENT_LENGTH is empty. A malformed value still counts as given and ReadBody reads nothing for it, so the flag means only that a length was absent where one was needed. It is needed when HTTP_TRANSFER_ENCODING is set or when the method is Post or Put. GET and other methods without a length or a transfer encoding are not flagged. The flag's declaration and its accessor go in the header.

For HTTPS detection I check three CGI signals: HTTPS set to anything except "off" (case-insensitive), REQUEST_SCHEME equal to "https", or ServerPort() equal to 443. Servers differ in which of these they set. Tests should cover POST or PUT without a length, a chunked GET, a malformed length, HTTPS=off, and port 443.